Several lines in the filter-dialog benchmark run past the line length the rest of the sources keep to. These include the header comment, the temporary-folder path in catalogPath, the registration of BM_FilterRunToRepaintedGrid, and the QT_QPA_PLATFORM setup in main. Other sources, such as the extension-setting dialog, have the same problem. A formatting check or a narrow editor flags these lines, and mixed wrapping makes real diffs harder to read. The files should be wrapped consistently, with no change to what the benchmark registers, measures or prints.

The benchmark behaves correctly today, and nothing about what it measures needs to change. The file registers four benchmarks, each with millisecond units, one iteration and nine repetitions. The filter-run one also uses manual time. catalogPath builds a per-process folder under the temp directory from the pid. main sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. The only problem is width. The BM_FilterRunToRepaintedGrid registration carries the extra UseManualTime call, which pushes it past the limit, while its three siblings still fit on one line. The folder expression, the qputenv call and the first lines of the header comment are too long as well.

I want formatter-style wrapping rather than ad-hoc breaks. The long BENCHMARK chain gets one builder call per line, and the three shorter registrations stay on one line because they fit. That makes the set slightly uneven, and I could force all four into the same shape for symmetry. But that fights whatever the formatter produces on its next run, so I accept the unevenness. The path expression breaks after the assignment. The qputenv call breaks after its first argument, aligned under the open parenthesis. The comment is rewrapped so that every word, including the "実行(&X)" label, stays intact and only the line boundaries move.

One thing to watch in the comment is the Japanese text. Whether a width limit counts these as one or two columns depends on the tool. I keep the breaks well clear of the edge so the result holds either way. The CExtSetDlg constructor and its explanation label need the same treatment in that dialog's file, and probably other files do too. I will reflow them in the same pass rather than leave a half-formatted tree.

There is no behaviour to test. What should hold is that the benchmark still builds and lists the same four benchmarks with the same options, and that a formatting check over these files reports nothing to change. A second formatter run should leave them byte-identical.